In the report preview, typing a page number with many digits (say 18446744073709551617) and leaving the field overflows the conversion to an int. A huge positive number should open the last page, and a huge negative one should open the first page, like any out-of-range page.

Right now NumEdit1Exit truncates NumEdit1->Value() and casts the double straight to int before calling GotoPage. The viewer already clamps out-of-range page numbers; the existing test shows a too-large page landing on page 3, the last one. But once the double is outside int's range, the cast overflows before the viewer ever sees the number. I could return early or show a message for such input. That would behave differently from an ordinary too-large page, though. So I'd rather clamp the truncated value to int's min and max, held as doubles. Then the viewer still does the final clamp to the real page range, and nothing new is refused.

NaN is an edge case the clamp does not address, since std::clamp cannot order it. Whether the edit can ever return NaN probably needs a look. I'll need <algorithm> and <limits>. The test should go to page 1 first, then type 18446744073709551617 and expect page 3, then type the negative form and expect page 1.